Two costs in the index pages need trimming. A lookup that answers from a packed leaf and is followed at once by a delete of that record unpacks the leaf twice. Inserting ever-growing keys, such as counters or record numbers, still searches the whole page to find its end.

FindForInsert always calls order.CountNotAbove(), which searches over the page, even when the key sorts after every entry. That is the usual case for keys that only grow, such as counters or a record ID ending a key of a repeated value. So I check the last entry first: if count_ > 0 and order(count_) > 0, I set edit_ to count_ and return false, since nothing equal exists. For interior pages, max(not_above, 1) should give count_ here anyway. For leaves I still need to confirm that the existing path would also put edit_ at count_, so the shortcut cannot move an insert. A test should pin this down: ascending inserts must build the same tree as before, and a key equal to the last entry must still take the normal path.

NoteChange is where every page edit passes, so it is the natural place to report the change to the owner through NoteLeafChange(offset_). The file side decides whether that offset is the leaf the last lookup landed on. Interior pages report too, but their offsets probably never match a lookup leaf. The file's test of lookup-then-delete rounds covers the counting. It checks that packed seeks fall off while deletes follow lookups, come back when only lookups run, and that the tree keeps every other key.